When a code such as a batch number breaks onto more lines in the upper row of a band that holds two rows of cells, the report engine only grows the band as a whole. The rows below stay where they are, so the grown text runs over the next row. The monthly quality check template prints four quarters stacked in each record and shows this. Whatever lies at or below a grown cell's foot should move down by what the cell grows. Cells beside it, frames and lines that reach its foot should grow with it.

Today the engine keeps one growth figure per band when it lays out texts, and the page footer is placed with that single number. That fits the case the existing test grownCodeMovesWhatLiesBelow covers: one row of cells lower in the band, with the band's foot and the next band moving down. It has no notion of where in the band the growth happens, so a second row under a grown cell never moves. I want to replace the single number with a per-band stretch built from each text's top, bottom and needed height. Sorted by foot, each need that lacks room adds a step at its foot, and every y at or below that step shifts down. A text spanning rows that already grew asks only for what is still missing, and anything reaching the band's foot lands at the printed foot.

The engine test needs a two-row case. The upper-left cell holds the code and a neighbour sits beside it. There is a second row under them, a rule at the row boundary (y 6), a vertical line from 0 to 12 and a frame over the whole block. Run for both reportTitle and masterData, it should pin that the lower row shifts by the growth, the neighbour and the frame stretch, and the rule moves. I also want to reword the test's comment to match. The template test should check the real monthly sheet end to end.